The air-motion tests are heavier than they need to be. The aircraft-building helper takes a category argument that every caller sets to large, the light and rotorcraft constants are never used, and a local degree helper only wraps gf_degToRad. The lights-and-configuration table also carries a category column that never varies. Separately, the respawn tests load their own small type database instead of the shared test one. I want these tests trimmed to what they actually exercise, with one shared type database that covers the A320 type and the D-AIZZ registration, so fixtures stay consistent and easy to read.

Today tst_aircraft takes a category, an altitude and a height above the ground, and sets ac.category from the first. Every call passes kLarge, either directly, through row.category in the lights-and-configuration table, or through the parameter's default, and every row of that table names kLarge. kLight and kRotor are declared next to kLarge, and nothing I am keeping uses them. tst_deg simply returns gf_degToRad(d). So the category parameter, the table column and the helper add indirection without covering any extra case.

My plan is to drop the category parameter and hard-wire ac.category to 2, the value kLarge held, so every aircraft the tests build behaves exactly as before. I will delete kLarge with the other two, because a constant used in only one place reads no better than a literal with a comment saying the aircraft is large. Calls to tst_aircraft then pass only altitude and agl, and EXPECT_NEAR and the bank table call gf_degToRad directly. I considered keeping the category and adding light or rotorcraft rows instead, but nothing in these tests checks category-dependent behaviour yet. Inventing expectations for it belongs in a separate change that defines what those categories should do.

The lights table loses its category field, so every initializer shifts one position left. The risk here is a silent misalignment, because frontAlt, agl and vrate are all doubles and a stray value would still compile. I will check each row keeps frontAlt, agl, vrate, approach, park, the two ints, the command list, the flag and dueAhead in that order, and that the loop calls tst_aircraft(5000, row.agl). The helper's comment changes to say the aircraft is large, and the stream push_back can go on one line now that I am editing the function anyway.

The respawn fixture is the other piece. RespawnTest::SetUp loads its own database through gf_loadTypeDatabaseText with B738, A320, B744 and a D-AIZZ registration on A320. Probably it replaces whatever LiveTest loads, so respawn cases run against a different type set from every other live test. I will move A320 (Large, span 35.8) and the D-AIZZ registration into kTestTypeDatabase, update its comment to three registrations, and remove the override. B738 and B744 already have the same category and span in the shared text, so the respawn cases should see the same data for the types they use.

Adding A320 and D-AIZZ to the shared database could affect other tests that expect an unknown type or registration. I still need to search for tests that rely on A320 or D-AIZZ being missing, and for any that count the types or registrations. I also need to confirm that LiveTest::SetUp really loads kTestTypeDatabase before the respawn cases run, since they now depend on it.

No new test is needed. The point is that every existing expectation still holds with the same values: pitch steps checked against gf_degToRad with a 1e-15 tolerance, the bank rows including the negative 0.02-degree step, the light event strings, the throttle, gear and flap commands, and the 2900 or 3000 dueAhead values. If all of these pass unchanged, the trimmed helper and the shared database reproduce what the tests covered before.